After sign-in, the first visit to each screen still pauses while its images are decoded. The fonts and calendar data are already readied in idle turns after the first frame. The screens' bundle images should be readied the same way: decoded ahead of time, a little at a time so input stays responsive, before any screen asks for them. Each image should be covered once, whatever scales it ships in.

Today readyFirstScreens posts the calendar warm-up and hands WAWapp::ScreenFonts() to the renderer. The renderer then readies one font part per run-loop turn through askForTurn and prepareNextFont. Images are never touched until a frame draws them, so the ImagePainter decodes each one on a screen's first appearance. I plan to reuse the turn machinery and not add a second scheduler. The renderer gets a deque of image names, askForTurn keeps going while either queue holds work, and prepareNextFont becomes a general prepareNext. It drains fonts first, then resolves one name through ui::Image::named and asks images_ for the surface at that path, which decodes it at the scale the screen picks. A name that resolves to nothing still uses up its turn and leaves nothing in the painter.

For the list, I would rather enumerate the bundle's images folder than maintain a hand-written list that drifts. I skip non-.png files, strip the extension and any trailing "@2x", and collect the names into a set so each appears once and in a stable order. A missing folder yields an empty list through the error_code overloads. The helper test should pin down several things: names are unique, none carries "@" or ".png", known names like button-a and ico-deposit are present, and each resolves through Image::named. A renderer test should show images wait for the fonts, then go one per turn.